The only way to learn a file's summary fields through the plug-in's reader is the tags verb, which prints them. Other host code needs those fields as data it can compare or reuse, without scraping output. A file with no summary stream should count as having no fields, not as an error.

Today RunTagsVerb opens the file through the reader's class, asks for the read-metadata object and prints the summary fields, markers and project link. None of that is reachable from outside the verb. I want one callable that returns the fields instead of printing them. It creates IKvReadFileClass, opens the file, gets the IKvReadMeta and its summary stream, reads the whole stream and parses it into a SummaryFields. The header then has to pull in host_meta.h so the declaration can name SummaryFields. It takes a PluginModule and a path and returns an HRESULT, matching how the verbs already talk to the plug-in.

For edge cases, the output is cleared first so a failure never leaves stale entries. The reader's 0x8004E00A from GetSummaryStream means there is no summary, and it maps to S_OK with empty fields. A stream that cannot be read or parsed gives E_FAIL. Every interface is released on every path. A test should pin three cases: a file without a summary gives S_OK and nothing, a tagged file gives its fields back, and an unreadable stream fails.